When a Lua script edits the map through setCell, stamp or fill, the user is never told that a written screen is also shown somewhere else. The CLI's paint, fill and stamp commands do say this on standard error with an editor note ("also changes ..."). A script can quietly change screens in other areas, and nobody learns of it. Scripts should not ask before such writes. They should report the same note, once per submap they touched and not once per call. The CLI script command should print these notes after a successful run.

Right now the map bindings call the Document directly. setCell calls paintCell and throws away its result. stamp and fill discard the CellEdit that stampBlock and fillCells return. Nothing looks at which body bytes or screen positions were written, so the script path never asks whether those screens are shared. The CLI's noteReach builds a ScreenSharing survey from the loaded area and turns the reach into text. I want that same judgement for scripts, so I am moving it into a shared reachNote(document, edit) in ReachNote.h. The CLI and the script layer will both call it, and both will use a shared paintedCellEdit helper for the single-cell case. That stops the two copies from drifting apart.

A note per call would flood stderr when a script fills in a loop. So I collect the writes in the ScriptContext as two sets, mapWriteBytes and mapWritePositions. noteMapWrites merges each edit's bodyBytes and positions into them. settleReach turns what has collected into one note, stores it in reachNotes and clears the sets. A note belongs to a submap, so settleReach has to run before quarry.load swaps the area, while the document still holds the old one. I place it after load has checked the id against the catalogue, so a bad id raises without settling. It also runs once when the chunk finishes. For the reach question, sets are enough: order and duplicates do not matter.

Edge cases. setCell only records a write when paintCell reports a change, so a no-op paint produces no note. settleReach returns early when nothing was written, so reachNote never runs without a loaded area behind it. A run that errors or hits a limit gets no final settle and no notes in RunResult. runScript copies reachNotes only when result.ok, because the body is restored on failure and the notes would describe changes that never happened. One thing I should check is whether a note settled mid-run should survive when the run later fails. Gating on result.ok already drops it. The ScriptContext aggregate initialiser needs three more empty members. The CLI script command prints each note to stderr after the error check.

Tests should cover these cases. A script that fills a shared screen twice yields exactly one note. Loading a second submap in between yields two notes, each describing its own area. Writing only unshared screens yields none. A failing script returns no notes. The CLI paint output should stay the same now that it goes through the shared helper.